On the home tab, only the publish entry opens a screen. Tapping the disseminate entry or the enroll entry does nothing, because the marketing screen and the gift-used screen were never connected to the home screen. Merchants cannot reach either feature from home. Each of the two entries should push its screen onto the home navigation stack, each with a fresh view model, just as publish already opens the box-info screen.

Right now `publishBtnClick` builds a `ZPWBoxInfoViewController`, gives it a new `ZPWBoxInfoViewModel`, and hands it to `pushEntryScreen`. That helper pushes the screen with animation if a navigation controller exists. `disseminateBtnClick` and `enrollBtnClick` have empty bodies. A comment says they would be wired once their screens joined the application. Those screens now exist, so the fix is to do the same thing for both. Disseminate opens `ZPWMarketingViewController` with a new `ZPWMarketingViewModel`, and enroll opens `ZPWGiftUsedViewController` with a new `ZPWGiftUsedViewModel`. Both go through `pushEntryScreen`, and that requires including their headers.

I am keeping `pushEntryScreen` as the single path. Any shared push behaviour then stays in one place, and the missing-navigation case stays a silent no-op. The stale comment also needs replacing.

The acceptance fixture for the marketing lists no longer builds its own navigation stack. It should reach these screens by tapping the home entry that shows the title and then checking the pushed class, so it exercises this wiring directly. A test should check three things. Tapping each entry leaves the expected screen class on top of the home navigation stack. That screen has a view model, so it loads. Repeated taps create fresh view models each time.